The crash tests that kill a job-materials move at every step predict what the next start will say about a table append the kill cut short. They do this by counting steps from where the job table's append begins, and only in the "take" case. That guess depends on the exact order of steps, covers only the job table, and repeats similar logic kept in several other crash tests. The test should instead expect exactly the append messages that the killed folder's tables call for, for any table and any move, so it stays correct when step order changes.

Today the test records every step of one clean run. For the "take" move only, it finds the first step whose path ends with kJobFile and stores that in jobAppend. For each kill point, toldByTable then works out killedAt - 1 - jobAppend. An offset of 1 gives the "row not kept" message, an offset of 2 gives the "row kept whole" message, and anything else gives nothing. This ties the expectation to the exact step layout of the table layer's append (mark, record, count). It ignores any other table whose append could be cut, such as the stock table, and it gives no expectation at all for the other move names.

The better source of truth is the killed folder itself. A table whose header carries the append mark is one the start will finish. Whether the row lies whole past the count, with the end mark right after it, decides which of the two messages appears. A shared faults helper is taking on that header reading, and it walks every .dbf under a folder. The stock-add, invoice and interrupted-change tests are moving to it too, so this test should drop its step arithmetic and ask the helper about dirs[i]. With jobAppend gone, the step recorder still serves to count steps for the kill loop.

The folder must be read before setProgramDir and the start run, because the start finishes the append and clears the mark. The helper searches sub-folders, so pointing it at dirs[i] covers the data folder where the job table sits. It probably also picks up any other .dbf kept there, which is what I want. Order may matter: ScriptedUi likely expects messages in sequence. The append messages should come before the between message, as the interrupted-change test also assumes. If a kill ever cuts two appends at once, the helper's directory order has to match the order the start reports them in, which still needs a look.

The test should still pin down that, at every kill point, the start says exactly what the cut appends call for and then the move's own message only when stock and job disagree. After the start, stock and job must be left in agreement.